Deciding whether to lock the earlier file through a writing or a reading open relies on a separate predicate that restates the rule inside the found file's open. The two can drift apart. The choice should follow what that open actually allows, with no second copy of the rule.

Right now `open_earlier` asks `found.can_open_for_writing()`, which is `proc_mounted_ || name_stable_`. When that is false for a regular file, it checks `permits(W_OK)` and locks through an `O_RDONLY` open. Otherwise it opens `O_WRONLY`. But `TFoundFile::open` already refuses a writing open without /proc where the name could lead elsewhere. The predicate is a second statement of that rule, and its only job is to predict the refusal.

I'll always try `O_WRONLY` first. Only if that gives no valid descriptor, the entry is regular and `permits(W_OK)` holds do I fall back to `O_RDONLY`. FIFOs and character devices still take only the writing open. Then I drop `can_open_for_writing` and point the comments in the header and the save description at `TFoundFile::open`.

One edge case: with /proc, a failed writing open on a writable regular file now falls back to a reading open instead of refusing, and I should check that this is acceptable. Tests should pin down three things. Without /proc and with an unstable name, the file is locked but never opened for writing, which an inotify watch for `IN_CLOSE_WRITE` can confirm. With /proc, it is opened for writing. A file the process may not write is refused.